The hostile-image test shows that a FAT16 long file name holding "/" or an escape byte comes out escaped in the text output of ls and recover, and that recover keeps the file inside the output folder. Nothing checks the JSON forms. A script reading `ls --json`, `search --json` or `recover --json` could get a raw or different path, one it cannot pass back to `--path`. The JSON output should give each such name exactly as the text output lists it, and the test should cover that.

The test builds a FAT16 image with its long name edited to hold "/" or a control byte. It checks that `cat` on the listed path gives the known hash. It then runs `recover --path` with that listed path and checks the file lands as Report_2024.md inside the output folder. Every check uses the text output. If the JSON printers build their path some other way, for example by joining raw names, nothing would catch it. In a JSON path a "/" inside a name would look the same as a separator.

I'll extend the same loop over cases rather than write a new test, because the image, the `c.listed` string and the hash are already there. The ls check parses `ls --json` with parseLsJson and expects `c.listed` to appear exactly once. That catches a missing entry and a duplicate one. For search, I'll collect the "path" field from each JSON line of a search for "Report" and require `c.listed` among them. The recover call gains `--json`, and its first JSON line's "path" must equal `c.listed`. Recover's outcome now carries the separate names (imageNames) alongside imagePath, so the JSON path is probably built from those pieces. That joining needs a look, because the escaping has to match the text form exactly.

The header comment should say the JSON forms are covered too. The file-content check after the JSON recover stays the same. That way it also pins down that adding `--json` changes neither where the file goes nor what it holds.